When a file is renamed while it is being uploaded and something new appears under its first name at that moment, the transfer treats the newcomer as the file that went. Two cases matter. In one, the user runs mv and then ln -s so that a symbolic link to the new name sits where the file was. In the other, the file is moved out of its folder and a copy with the same bytes is put in its place. The file that went must be removed under its new name and never sent again. A link must be left alone. A copy must be sent as a new file, exactly once.

The transfer already copes with a file that is renamed while it goes. The sent record keeps each entry's path together with an identity, where one is kept. PathOf finds where an entry's file went by that identity, and the existing RenamedWhileItGoes and RenamedOnExfat suites cover that path. What those suites probably never try is a file appearing at the first path during the rename. Whatever the code does at that path, it seems to trust that a file present there is the entry's own file, and that is the weak point.

With a copy, the old path holds the same bytes under another inode or birth. If the code compares only the path, or the path and the bytes, it treats the copy as the file already sent. It then removes the copy without sending it, or it keeps it back as already sent, and the original goes unnoticed under its new name. With a symbolic link, the danger runs the other way. If the identity is read by following the link, the old path reports the original's identity. The code may then remove the link and leave the real file under its new name to be sent again. I still need to check whether identities here are taken with lstat or stat. That choice decides whether the link case needs its own care.

My fix is to ask the record what the entry was at that path and compare it with what is there now. I add IdentityOf(path) to fetch the remembered identity. I add a static AnotherFile(was, now) that is true only when a file exists now, sits on the same device, and is not Same as before. Comparing bytes again would not work, because a copy of the same bytes is exactly the case to tell apart. The device condition is deliberate. A stick mounted under another device number cannot be told apart this way, so a file on another disk is not called "another file". The ExFAT rows keep their present behaviour, and the new rows are all RenamedWhere::kWithin. The caller in the sending and ack path has to use this check. When it says "another file", the caller must leave the newcomer in place, follow the entry to its new name through PathOf, and remove it there. I still have to find each spot where the old path is examined after a send, in both the block-restart and per-message modes.

The test rows cover both modes, before and after the ack, using upload-sent and upload-window-sent before it and upload-acknowledged and upload-noted after it. Outbox mail gets all four rows. The sending file gets only the block, before-ack row, which I am listing as the one worth pinning for it.

For the link, the test should check several things. The first run prints 70102, and each file is stored once. The renamed file is gone. The log says exactly once that the file was renamed to its new name while it went and was removed. The old path is still a symlink. A second run after a nudge must change none of that.

For the copy, the first run should store each file once and leave the copy's bytes at the old path. Then the parked original is moved back into the folder under `to`. The next run should send the copy once more, so that stored count becomes 2, and both the old path and the renamed path should be gone. A third run must keep the count at 2 and leave the outbox empty, which proves the returning original was recognised and removed instead of sent.